If a member file, the roster or a log is a named pipe with no writer, any read of it blocks in its open forever. If it is a link to an endless device, it is read until memory runs out. The program should refuse such files by name instead. Tests need a way to find a hang without hanging themselves.

The tests I want place a fifo where ZELKDB4.TXT or ZELKDB1.TXT belongs and check that each read, search, backup and rewrite reports "Not a regular file" and does not wait. If the code still waits, a plain test blocks in open() forever and the whole suite stalls. So the testkit header needs a helper, WaitedOn, that takes the fifo paths and an action to run. It returns whether it had to release a reader that was waiting.

After a grace period of one second, a watchdog thread keeps trying to open each fifo write-only with O_NONBLOCK. That open succeeds only while some reader is waiting. A success both unblocks the reader and proves the hang, so a slow machine is not counted as a hang. The helper must still join the watchdog and rethrow if the action throws. It needs <functional> in the header. The tests should assert that the result is false, the message names the kind of file, and the fifo is still a fifo afterwards.